Decoding a large provider answer, such as an Xtream Codes live-stream list, costs more than it should. Every parse builds a fresh document, so the big backing storage for the tape and strings has to be mapped anew each time. For a large list, getting that memory costs more than the parse itself. Repeated parses of large bodies should reuse memory that an earlier, finished answer already had mapped. Small bodies should not grow anything, and answers that outlive the rest of the program must not crash on exit.

Right now parseUtf8 makes a new ProviderDocument with std::make_shared for every body. It then has the thread-local simdjson parser parse into that document's document member, and the answer values keep it alive through the shared pointer. When the last answer drops it, its storage is freed, and the next large parse allocates and faults in fresh pages. For a big live-stream list that page mapping is the dominant cost, so the fix is to recycle the storage, not to touch the parser.

I'll keep a single spare document behind a mutex. The shared_ptr's deleter hands the dropped document to the spare, keeping whichever of the two has the larger document capacity and freeing the other. A new parse takes the spare only when ProviderJson::decodesInWorker says the body is large. Small bodies get their own fresh document and leave the spare alone, so a small document can't displace a big one. I chose one spare over a pool because parses of large lists rarely overlap, and one buffer bounds the extra memory. The spare is a leaked heap object, not a function-local static, because answers may be released after static destructors run, and the deleter must still find a live mutex. A document taken by a concurrent parse just means the other parse allocates its own, which is fine.

A test should check that parsing a large body, dropping the answer, and parsing again still yields correct values. It should also check that a small parse in between leaves the large capacity kept, and that answers released late at exit don't crash.